Text capture reads dark text on light backgrounds well, but it misreads or misses light text on dark grounds, such as dark editor themes and white-on-blue slides. A capture that mixes a light page with a dark panel should also come out right. Users capture text from both kinds of screen all the time, so the result should be as good on dark grounds as it is on light ones.

Today readText converts the picture to Format_Grayscale8 and then, if scaleFor says so, scales it up smoothly before recognition. Nothing looks at which way the contrast runs. The recognition engine expects dark glyphs on a light ground, so light text on a dark theme reaches it inverted, and accuracy drops. A single inversion of the whole picture won't do. A capture can hold a plain page above a dark panel, and inverting all of it only moves the problem to the other area. The grounds have to be found area by area and only the dark ones turned. That work goes in its own TextPolarity::darkOnLight helper, which takes the grey image. I apply it right after the grey conversion, before scaling, so it runs on fewer pixels.

The benchmark should report what this pass costs on a dark page and on a light one. Tests should cover dark-theme and slide text at several sizes, a page above a dark panel and a slide above a page, and an end-to-end capture that checks character accuracy against the known text.